When the buyer's input hints are turned on, the hint line above the pay button can lie over the text fields on screens whose geometry leaves little room between the fields and the button. The line should always fit between them without covering any field, whether hints are on from the start or switched on later.

Today `layOut` resolves the layout and then calls `inputHint.place(payButton->geometry())`. The hint is placed against the button wherever the button ends up, even when the fields sit close above it. Changing the per-screen geometry in `ScreenTraits` would reserve that room even when hints are off. It would also have to be tuned for every screen. So I correct it after `LayoutResolver::resolve` instead, and only when `inputHint.isEnabled()`. That also covers `setShowsInputHints` rebuilding a built screen. I add `makeRoomForHint` to the private class. It finds the lowest bottom among the `textFields()` that share the button's parent, start above its top and overlap it horizontally. It compares the gap with `inputHint.roomNeeded()` and moves the button down by the shortfall. If the Pelbrook logo now starts above the button's bottom, the logo moves down by the same amount.

Edge cases: when no such field exists, or the gap is already big enough, nothing moves. Fields in another parent or off to the side are ignored. I also drop `pelbrookLogoHeight` from `ScreenTraits` and from the card traits. I still need to check that nothing reads it anymore. A test should pin down three things on a cramped screen with hints on. The gap between the lowest field and the button must be at least `roomNeeded()`. The logo must stay below the button. With hints off, the layout must stay unchanged.